Every transformation layer pays for two extra heap objects, the output batcher and the incoming chain, and the batcher stores three type-erased callables that all point back at the same layer. Since every link carries one, I want the layer to hold both parts directly and the batcher to reach its owner through a single reference. The batcher's header should stop depending on the transformation layer's header. Behaviour must not change: the output still has to be torn down before the lower layer, because completions run during teardown may still ask for the connection's name.

Today the layer keeps output_ and input_ behind owning pointers. The constructor builds the output_batcher with three boost::function objects: a lambda forwarding to write_batch, and two boost::bind calls to on_filter_joined and on_backlog. Every one of them captures this, so the indirection buys nothing. Because destruction order is otherwise implicit, the destructor calls output_.reset() explicitly. The comment explains why: the batcher's destructor runs leftover completions with "sent" false, and they may still ask for name(), which presumably goes through lower_.

The other cost is structural. output_batcher.h includes transformation_layer.h only to get the outcoming filter type. That is why the layer has to forward-declare the batcher and hold it by pointer. I'll break the cycle by moving the filter interfaces out of the layer into their own small header. Both the batcher and the layer include it, and the layer keeps its nested typedefs so existing callers that write transformation_layer::outcoming_filter_ptr still compile. With that done, the layer header can include incoming_chain.h and output_batcher.h and hold both by value.

For notifications, I'll give output_batcher a small abstract owner interface with write_batch, on_filter_joined and on_backlog, and have it store a reference to it. Another option is keeping boost::function and just storing the batcher by value. That still carries three type-erased objects per link, and each callable may allocate. A template parameter on the batcher would push its implementation into the header. An interface with one virtual call per event is cheap and keeps the .cpp split. The layer inherits it privately, so nobody outside can treat a layer as a batcher owner. The interface's destructor is protected and non-virtual, because the batcher never deletes its owner. The existing members become overrides.

Destruction order is the delicate part. With the explicit reset gone, the destructor can be defaulted. But then members are destroyed in reverse declaration order, so output_ must be declared after lower_. That makes it go first, while name() still works. I'll declare input_, lower_, output_ in that order and initialise them in the same order to avoid reorder warnings. Passing *this to the batcher from the member initialiser is fine: the owner base is already constructed, and the batcher only stores the reference and does not call it during construction. I should confirm that in output_batcher's constructor. The batcher's contract becomes "the owner outlives the batcher", and membership guarantees that.

Every call site changes from -> to . and nothing else: enqueue, enqueue_and_add_filter, enqueue_filter, pump, backlog, write_done, reset, remove_filters, and the chain's add, clear, decode, decode_joined and holds_input. fail_output and on_disconnected keep their sequencing. Other users of the batcher need updating too. The deflate measurement helper builds a batcher from a lambda and two empty callables, so it needs a small owner struct that counts bytes and records the ticket and the written flag. Any other direct constructions of output_batcher in tests probably need the same treatment.

A test should pin down the teardown order. Destroy a layer with requests still queued whose completions call name(), and check they run without touching a dead lower layer. It should also check that write_batch, filter-joined and backlog notifications still reach the layer with the same tickets and in the same order as before. The deflate figures should stay unchanged.